The autoplay navigation field can only be built inside a running game. Reading the stage's blocks, damage blocks and goal mirror from the engine is tangled with the goal-distance search, so the search cannot be fed a hand-made map or tested alone, and the navigation code pulls in a stack of engine headers. I want the goal-distance computation to take a plain description of the stage's cells and the goal's cell. The part that reads the live stage should sit with the other code that already probes the game. The search tool must behave as it does now.

Today `NavigationField::Measure()` does two jobs. It asks `VrelsSkarovApp` and `CurrentStage()` for the map and the object list. It works out the view's origin from `scrollColumn`, `scrollRow` and the sub-offsets, and fills a file-local `Grid` with solid, platform and hazard cells using a local `Mark`. It notes the goal's cell. Then it runs the distance search over that grid. Because `Grid` is anonymous and the only way in is through the engine singletons, nobody outside can build a grid and ask for distances. That is the real obstacle to testing the jump, drop and band rules (`kJumpUp`, `kJumpAcross`, `kMaxDrop`, `BandIsClear`).

I split it along the natural seam. The grid becomes a public `CellGrid`, built from a column and row count, with `Free`, `Stand` and `Mark` defined here. The simple accessors and `Index` probably go inline in the header. The search becomes `NavigationField::Compute(grid, goalColumn, goalRow)`. The engine walk moves, almost unchanged, into a new `MeasureStage()` in the stage probe, which already includes `Block`, `Goal` and `ViewMap` and now also needs `ViewObject` and `DBlock`. This file then drops every engine include. I considered keeping a thin `Measure()` here that calls the probe, but that would keep the engine dependency in this file. Better to let `ForkSearch::Run` call `MeasureStage()` directly.

`Mark` becomes a static taking the target vector plus width and height rather than a grid. The caller picks which of the three vectors to fill, and a member taking a reference to one of its own members reads oddly. The constructor clamps negative sizes to zero, so a bogus map size cannot produce a huge allocation. Indices go through `size_t` casts. The rules stay as they were: rows above the map are open, the sides and bottom are closed, a platform cell cannot be stood inside, and a hazard underfoot disqualifies a stand. The four-pixel inset on damage blocks stays in the probe, with a comment on why: a spike strip should not claim the neighbouring cell.

The goal guard needs care. It used to be `!grid.Inside(goalColumn, max(goalRow, 0))`. Now that `Inside` is a grid concern and the goal is passed in, I spell it as column below zero, column at or past width, or row at or past height. That still lets a goal row above the map through. For a non-empty grid it accepts exactly what the old test did. With a zero-height grid and a negative goal row the two forms differ, so a test should pin down what an empty or degenerate grid gives back. Also, -1 for the goal column keeps meaning "no mirror", which is how boss stages come back empty.

Elsewhere, `StageProbe.h` includes `NavigationField.h` because it now returns the type, so `ForkSearch` no longer needs its own include. The probe's header comment should say the field is empty when the stage has no mirror yet. `Picture()` and the `showWay` dump are untouched.

Tests can now build small `CellGrid`s by hand. I want checks on `Mark` clipping boxes that run past the edges, `Stand` on solid ground, on a platform and next to a hazard, and `Free` above the top row. `Compute` should return an empty field for out-of-range goals and a reasonable distance for a short jump within `kJumpUp` and `kJumpAcross`. The live path through `MeasureStage` still needs a manual run of the search to confirm it draws the same way as before.